Loading a large lookup list takes far more memory than it should. Columns that repeat the same few values (families, units, stock figures, short descriptions) store their full text again in every row. On top of the text, every row also carries its own mark, its own colour and, once the list is sorted, an entry in a separate order array. For lists of tens of thousands of rows this is a lot of resident memory. Repeated values should take much less room, and every cell must still read back exactly. Sorting must stay stable, searching must give the same results, marks and colours must follow their rows, and rows added after a read must still work.

Today the model keeps each row as length-prefixed UTF-8 cells in a series of 256 KiB chunks, with one 32-bit offset per row in filas_. Next to that there are per-row vectors for the mark (marcas_) and the colour index (colores_), and an orden_ permutation that is built on the first sort and then indexes everything through Almacenada(). Sorting also allocates a quint64 key array and a byte "pure ASCII" array over every stored row. So a repeated value costs its full text in every row, and each row pays for several side arrays besides.

I want two changes to the layout. First, each column gets a dictionary while rows are read. A cell is either written inline as (length << 1) or as (entry code << 1 | 1), and the distinct text is stored once in the arena with its own length. Second, a row becomes a single record: one header byte holding the mark in bit 0 and the colour index above it, followed by the cells. Then filas_ itself is the list order, holding the arena places of the rows. Sorting permutes filas_ directly, and marks and colours move with their rows, so orden_, marcas_ and colores_ are no longer needed. The cost is that the palette has only 7 bits, so it stops growing at 127 colours instead of 255. Edits in cambios_ are keyed by the row's place rather than by its stored index; a place is unique per row, so that works.

A dictionary that is always on would make unique columns, such as codes, bigger: the hash table and the entry places cost space, and nothing is saved. So each dictionary keeps two byte counts, what its cells would take inline and what they take with the dictionary. Every 1024 cells it checks them, and it gives up once the dictionary side exceeds one and a half times the inline side plus 16 KiB. When it gives up, its table is freed. The entries already written stay valid, because existing codes still point at them. The table uses open addressing with entry+1 stored and 0 meaning free, and it doubles once it is more than half full. Entries are capped at 1 << 22. Texts of 1 << 30 bytes or more always go inline, so that length << 1 cannot overflow. Chunks shrink to 64 KiB so a place is a 16-bit chunk number and a 16-bit offset. The chunk limit becomes (1 << 16) - 1, so ~0u can never be a real place and can mean "store full". For filas_ and the entry lists I use a small realloc-grown array instead of std::vector, so large blocks can grow without a copy and without doubling the peak.

Edge cases need care. A full store still drops the row. A failed reservation for a new entry makes that column abandon its dictionary and store the cell inline. A row longer than one chunk gets a chunk of its own at offset 0. Stability now comes from breaking ties on the arena place: rows are reserved in storage order, so their places rise even with dictionary entries placed in between. In the sort keys, text that is not ASCII gets all bits set, so the top bit marks it and such keys always fall back to the full comparison.

Other work follows from this. The header needs the new members. The reader's Termina has to tell the model that the read is over, so the lookup tables are released and the arrays are trimmed to size. After that, rows stored later keep their texts inline. BytesAlmacenados has to count the dictionaries' entry lists and tables.

A test should read tens of thousands of rows with three kinds of column: unique codes, a few long repeated values, and a few hundred values including non-ASCII text. It should also store rows after the read has ended. Then it should check that every text, colour and mark reads back, that the stored bytes are under half the raw text, that searches still land on the right rows, and that sorting keeps equal values in stored order with marks and colours following their rows.